When no VISA library is loaded, a VISA resource name passed to vx_comm_open fails with a -1 link id. The call log says nothing about why, so a user cannot tell a mistyped name from a form that needs a VISA library. This hurts most when vx_comm_open is given a USB resource name, or a string that is not a resource name at all.

Without a VISA library, every refused VISA name should leave one log line saying why it was refused. The status and the -1 link id stay as they are. The failed-open test should pin these log lines down.

Today vx_comm_open sends anything that is not "TCP-", does not start with a digit and is not "USB-" to the VISA ops, with no check. The name-parsing step now happens in vx_route_choose. That function hands the open to the VISA library only when one is usable. Otherwise it parses the name itself and either serves it (SOCKET names go to raw TCP) or refuses it with a reason. vx_comm_open logs "no usable VISA library is loaded, and the library does not serve this name itself: " followed by that reason. It logs this after the slot is claimed, so a refused name gets the same status as any other failed open.

The test that must change is FailedOpensReportMinusOneAndLeaveTheSlotFree. Its expected log is built from the list of addresses. I turn that list into rows that pair each address with the refusal text it should produce, and nullptr where there is none. "TCP-127.0.0.9" goes to vx_tcp_ops and "USB-VX..." to the USB ops, so neither gets a refusal line. "localhost" and "tcp-127.0.0.2" should be refused as "not a TCPIP or USB resource name". "USB0::1::INSTR" has too few fields, so the parser rejects it with the USB[board]::vendor::product::serial form. The empty string gets "the name is empty". I copy these strings from the resource-name parser's messages and should check them there. The VISA-name refusal strings are matched exactly.

The refusal line must sit straight after the open line and before any USB-service line. The USB check still reads address[0] and address[3], so I keep a local address variable. This suite runs without a VISA library; probably the environment guarantees that, and it needs a look. If a library were loaded, these rows would go to VISA and the refusal lines would not appear. I keep the existing EXPECT_EQ checks on status and id for every row.